When the database host stops answering without closing the connection (a network that goes silent, not a refused connect), a gate's scan request on the quick lane can hang on its worker indefinitely, and the scanner waits with no answer. We already answer busy quickly when the database is locked or cannot be connected to. A silent host should get the same treatment: a quick-lane request should get a 503 "busy" answer within a bounded time after it arrived. The worker's own answer, if it ever comes, must not be sent a second time.

Right now HttpFront::handle builds one Done closure that logs the request and calls reply. It either runs the route inline or hands the closure to m_executor->submit. Nothing on the front side ever answers for a worker. If the worker blocks inside a database call whose host has gone silent, the reply is simply never sent. Tuning libpq's keepalives and tcp_user_timeout on serving connections helps the worker free itself after some seconds. But that bound belongs to the driver, not to the request, and a scanner needs an answer sooner and more predictably. So the front itself needs to hold a deadline per request and answer 503 when it passes.

The core difficulty is that two parties can now answer: the worker's queued Done and the deadline check. Both run on the front's thread, since the worker posts its result back with a queued invokeMethod. That means I don't need locking. I only need "first one wins". I'll put the real completion into a shared_ptr<Executor::Done>. Whoever answers first takes it out with std::exchange, leaving it null. The wrapper handed to the executor checks for emptiness and does nothing if the deadline already fired, which drops a late worker answer as the route comment promises. The 503 path sets logWhat to the path and logResult to "503 late", so the log line still says what happened.

For the deadline storage I considered a priority queue or a timer per request. Per-request timers are heavier under load. A priority queue isn't needed if all routes with a deadline share the same bound, because then arrival order is deadline order. That assumption needs recording in the header so a later route with a different deadlineMs doesn't silently break it. A deque with a single QTimer ticking every 50 ms is enough. It also means a 503 can come up to one tick past the deadline. answerLate pops entries from the front while they are either already answered or past due, and stops the timer when the deque empties. handle starts it when something is queued. Entries answered early stay in the deque until they reach the front. That is harmless, but worth knowing. Inline requests and the no-executor case run synchronously, so they get no deadline. Only Quick-lane requests with a positive deadlineMs do. If receivedNs is zero, I'll fall back to the current time.

Route gains deadlineMs and lateText. WorkerPool currently constructs Route with aggregate braces, which still compiles once the fields are added because they have default initializers, but it should build the route field by field instead. Whatever route sets the deadline probably wants the same busy text as refuseBusy, so that text should be shared rather than duplicated. A test should put a proxy in front of Postgres that can freeze traffic. While it is frozen, a scan should get 503 within the bound. After thawing, the next request should succeed normally, with no stray second answer on the connection.